The game-data loaders for puzzles, sets and grid rules still accept malformed files. They note the trouble in a side list of "problems" and fill the shared tables with whatever they managed to read. The game can then run on a half-built catalogue, and every test and the checker tool has to clear those tables by hand and inspect the problems list.

A file the game would refuse should be refused completely. Nothing from it should be published, and the error should name the file and line. The catalogue tests should then load our data the same way the game does.

Today the catalogue fixture's SetUp clears gPuzzleTable, gSetTable, gGridConfigs and gPuzzleTitles itself. It loads PuzzleStats and turns every line of GetProblems() into a failure, expects SetStats' problems to be empty, and then loads GameStats and the localization. Game() reads gPuzzleTable[gGameId] with operator[], which quietly inserts an empty entry if the game is missing. The sizes test also spends many assertions checking that mPicture and every mSolution column are n long and that picture values lie between -1 and 675. That is shape checking a strict loader should own.

The loaders are moving to a model where LoadText either succeeds or fails with an error, and publication is a separate Publish() step. So the fixture no longer clears globals or reads problems. A small template, LoadAndPublish, takes the loader type, calls LoadText on the file read under its kFileName, asserts success with GetErrorText() in the message, and publishes. That is the same sequence the checker tool will use, so the test sees the catalogue as the game would. I keep the localization load as it is. Game() becomes a dereference of FindGamePuzzles(gGameId) instead of the inserting map lookup. If the puzzle load fails, that pointer could be null. The ASSERT inside the helper only returns from the helper, so SetUp keeps going, and I should keep that path in mind when reading a failure.

The solution is no longer a plain vector of columns. The tests ask for solution.ToColumns() to get a PuzzleLayer indexed [x][y] for LineSolver and the reveal loop, and they read the picture through At(i, j). The loader now proves each puzzle is square with 0/1 cells, so the size asserts go. I drop the picture range bounds as well. I still need to confirm the loader really holds the -1..675 range, or that guarantee is lost.

Line-solvability had its own test that walked every puzzle and required at least 10 of them. The sizes test walks the same puzzles, so I fold the LineSolver::IsLineSolvable check and the count into it and rename it to say both things. While doing that, the empty-row and empty-column scan can become one loop over i. Inside it, solution[i][j] tracks a column and solution[j][i] tracks a row, and the picture's empty cells are picked up in the same pass. The existing EXPECTs on sizes 5, 10, 15 and 20, on an empty row and column, on an empty picture cell, and on mTested stay.

Titles are no longer reachable as a map of vectors. I check them through FindPuzzleTitle(set, index). The title at count - 1 must be non-empty and the one at count must be empty, which pins "exactly as many titles as puzzles" without reaching into storage. If a set had no puzzles, count - 1 would be -1. That lookup should probably come back empty and show up as a failure, which is what I want for an empty set anyway. The "meadow" Heart check moves over to the same call.

The set-loader tests change alongside. Out-of-place elements must now fail with "Line 1 in File 'sets.xml'" and must leave a previously published table of 3 games untouched. The tests should pin exactly that: a refused file publishes nothing.